Two things in the shared frame-script helpers get in the way of the move routines now being written. First, while a script sits on a held step its tick stays put, so a landing that follows a held fall cannot tell how long the fall lasted. Second, when an action ends into its next action, every cancel slot is opened, but some moves need to open only certain slots. I want held steps to keep counting, with the last-tick check unchanged in meaning, and I want the caller to say which slots open when an action ends.

Today AdvanceScript reads the current step's frames and returns at once if IsHeldStep says the step is held. Only after that does it increment *tick. So during a held step the tick never moves. A routine such as a landing has nothing to read about how long the hold lasted. The fix is to increment *tick before the held-step check. A held step still never advances *step, but its tick now counts frames. I'll leave a short comment there, because the order matters.

That reorder has a knock-on effect in OnLastTick. It compares tick to frames - 1 on the last step. If a held step is last, its frames value is whatever marks it as held, and a counting tick could eventually hit that value minus one and report a false last tick. I'll split the check. First I return false unless the step is the last one. Then I require the step not to be held before comparing the tick. A held last step therefore never counts as the last tick, however long it runs. The tick is an int32_t counter, so a very long hold is not a practical worry.

For ending, EndOrClose with ends set currently calls WindowAll before RequestAction. I'll give it and EndOrClear a SlotValues argument and call SetCancelWindow with it, so each caller chooses the open slots. EndOrClear passes the argument through. Every caller of these two overloads has to be updated to supply the slots, including the script-based EndOrClose wrapper, which still needs a look. Tests should check three things. During a held step the tick increments while the step stays the same. OnLastTick stays false on a held last step. An ending opens exactly the given slots and no others.